Every serial state carries a full fixed-size table of device path strings, even though a state is created often and a port path is handed out rarely. Path storage should cost nothing until a path is actually assigned. Port numbering, the port limit, and how opening a port with no path fails must all stay the same.

Today `SerialState::paths` is a `std::array<std::string, kSerialPortCount>`. `serial_port_for` first looks for an exact match in that table, then for the first empty slot, and returns -1 when none is free. `serial_open` reads `s.paths[index]` by reference and treats an empty path as a failure to open. I plan to turn `paths` into a `std::vector<std::string>` that grows on demand. `fds` stays a fixed array. `serial_port_for` keeps the same two scans over the current size, reusing empty entries first, and appends only when nothing matches. It still refuses with -1 once the vector has `kSerialPortCount` entries, so the indices handed out do not change.

The catch is in `serial_open`. An index that has passed its earlier argument checks can now lie past the end of the vector. So I take the path by value, using an empty string when the index is out of range. That keeps the existing "unable to open comport" path and avoids a reference to a temporary. The header needs `<vector>` and an updated comment.

The test that wrote `s.paths[2]` directly no longer works. It should get its index from `serial_port_for` and assert the value it expects, probably 1 if slot 0 is already taken earlier in that test. It then checks that the open fails with the same message. I also want tests that an out-of-range index fails the same way and that the limit still yields -1.